Finding the squares one crate can reach by pushes or pulls is too costly today: every time the crate moves, the keeper's area has to be flooded again to learn which sides of the crate he can still walk to. I want a cheap local test for when a crate's square cannot split the floor around it, so most floods can be skipped. I also want the budget to report all the work done since it started, because the existing count does not give that.

Most of the time the crate stands somewhere that does not cut the free floor, and then the keeper's area is simply the whole area around the crate's start minus the crate's square. To know when that holds without a flood, I am adding a method to SolverGrid that looks only at the eight squares around p. Between each pair of neighbouring directions there is a corner square. Two free neighbours count as joined when that corner is free too. A group starts at a free neighbour that is not joined to the one before it. When all four pairs are joined there is no such start, so I take the first free square as the single group. I am assuming m_Dirs runs left, up, right, down, which the corner offsets depend on, and I should confirm that. One group means the area stays whole. Two or more only means it may split, and the caller then floods.

Tests should pin down a corridor (two groups), a dead end (one), an open room (one), and a blocked corner between two free sides (two). Separately, CSolverBudget::Start must reset the new total work count next to m_nWork.